When Linkset2 makes the product root and its config folder in a root that a group shares, nothing ensures that only their owner can add or replace files in them. A folder that already exists is used as it is, even if the group can write to it or another user owns it. Programs rely on these files, so a folder the group can write to must be fixed, and one owned by another user must be refused.

Today the runtime offers ZV_DirCreateMode, which makes missing folders with a given mode, and ZV_DirEnsureSticky, which still lets the group add names. Neither one checks who owns a folder that already exists or removes write access. I want one call that handles both cases. A missing path gets one mkdir with exactly the mode. An existing path is checked with lstat so that a symbolic link is refused and not followed. It must be a folder owned by the effective user or by root. If it is ours, it loses group and others write through ZV_PathChmodOwn and keeps its other bits, such as setgid. If it is root's and writable by others, it is refused.

A mode that gives write to the group or others is ZV_EINVAL, and so is kSystemFolderMode. If the mkdir loses a race and returns EEXIST, the folder is checked again with lstat. The test should pin down several cases: a missing folder, a private one, a group-writable one with setgid, a world-writable one, another user's, a link to a world-writable folder (left unchanged), a file (ZV_ENOTDIR), and the invalid mode, which must create nothing.